Calibration due dates from the project's calibration register never reach anyone. The notification targets (e-mail, webhook) only carry alarm messages. Users want a reminder ahead of each calibration falling due, sent through the same enabled targets, so that instruments are not left overdue without anyone noticing.

Today ProjectNotifications owns the settings, the outbox and the scheduler, but only alarm events feed the outbox. The calibration register that ProjectServices opens has a remind callback, and that callback needs one place to hand a Calibration-kind NotificationEvent to. I am adding postCalibration on ProjectNotifications, which builds a NotificationMessage and adds it to the outbox once for the e-mail target and once for the webhook, each only when that channel is enabled. This mirrors how alarm messages are queued. I am not giving the register its own outbox or its own targets. That would duplicate the secret handling and the delivery path.

If no target is enabled, the function returns false before building anything. The register can then treat that reminder as not sent. Probably this lets it retry once a target gets configured. The e-mail target name comes from emailTarget with an empty argument, and that still needs a look to confirm it resolves to the normal list. The header gains a settings() accessor so the reminder days can be read. A test should pin down that nothing is queued and false is returned when both targets are off. It should also check that one entry per enabled target is queued, and that the message key is calibration.<entry>.<days before due>.